The effect base (AudioEffectX) cannot be built or reused without the concrete Carbon/VSTGUI editor. Several of its source files include the editor header and reach into the editor's members through a friend declaration. The base also hard-codes one product's editor view description and component version. As a result, the adapter layer is tied to a single GUI implementation and a single product. It should depend only on a small editor abstraction, and an effect without a custom view should report none. Parameter automation, gesture begin/end reporting and window resizing must keep working exactly as they do now.

In this parameter file, setParameterAutomated currently takes the editor as an AEffGUIEditor. It forwards the value to the editor, then calls AUParameterSet with the editor's GetParameterListener(). beginEdit and endEdit go through a static reportGesture helper. That helper builds a CAAUParameter from componentInstance and looks up the Carbon view's event listener, its user data and its component instance on the editor. It then fires MouseDownInControl or MouseUpInControl. All of this needs the full AEffGUIEditor definition, and the destructor writes the editor's effect member directly, which is why AEffGUIEditor befriends AudioEffectX. The dependency runs the wrong way: the adapter knows the editor's Carbon internals.

My plan is for AudioEffectX to hold and return an AEffEditor, an interface AEffGUIEditor implements. It covers setParameter, resume, update, sizeWindow, effectGone, parameterListener and reportGesture. The gesture logic then moves into AEffGUIEditor::reportGesture. There it reads its own listener, and the unit comes from getEffectLink()->GetComponentInstance(), returning early when the link is gone. I could instead expose the listener getters through the interface and keep the helper here. That would only re-leak Carbon view details into the adapter, though, so the editor should own the whole report. Once the editor no longer touches private state, the friend line goes away. hostIsLogic() replaces the direct hostIsLogic6 read.

Beyond this file, the editor-view ComponentDescription and the version both become data on the base (editorView, componentVersion) instead of constants from one product. GetNumCustomUIComponents returns 0 when editorView.componentType is zero, so views are opt-in. beginEdit and endEdit still return 0 in all cases and still ignore out-of-range indices or a missing editor. A test should confirm that automated values still reach the parameter listener scaled to the host range. It should also check that gesture begin and end events carry the right parameter ID, and that an effect with no view descriptor reports zero UI components.